Playing a module with `modtool play` always gives a dry signal, and there is no way to hear it with reverb or echo. Add a choice of a few named echo presets (room, hall, long) at play time. An unknown preset name should give a clear usage error that lists the valid names.

Right now the dispatch in main ends with a single rule: if argc is 3 it calls playModule(file), and otherwise it calls usageError("play takes only a file"). The usage text lists only "modtool play FILE". I want to accept exactly one optional pair, "--echo NAME". When argc is 5 and argv[3] is "--echo", I check the name with isEchoPreset. If the name is unknown, I fail with "unknown echo preset NAME (room, hall or long)". Otherwise I pass the name to playModule. The player side then looks up the preset's echo set and attaches it through MIDASaddEchoEffect. That lookup probably returns null only for names that fail validation, so checking in main means a bad name fails before any audio starts.

I keep this as a direct argc/argv check and not a general option parser like cmdRender's, because play takes just this one option. A bare "--echo" with no name, or any other extra argument, falls through to a reworded message, "play takes a file and at most --echo NAME". The usage line has to mention the three presets. A test should cover each preset, checking that the run exits 0 and prints ", echo NAME". It should also check the exact error text for an unknown name, and the fallback message for a missing one.